If the user closes the window while the program is still setting up, for example while it is still searching for its assets, the program can fail on Windows. The native window is already gone by then, so set-up reports that the window is gone and exits with an error. A close at any point during start-up should be treated like any other close. Set-up should finish, and the program should exit with status zero without printing anything.

Today make_renderer asks the window for its client size and returns the error "the window is gone" when there is none. On Windows, the window procedure answers WM_CLOSE by destroying the native window at once. If the close arrives while the main thread is still working on set-up, there are two ways it breaks. Creating the context needs the native window for the device context, the pixel format and the GL context. Later, client_size comes back empty. I would rather not abort on a close request. On Windows the window's thread should hold back a WM_CLOSE until the owner posts a message saying the context is made, and destroy the window only at that point. make_renderer should fall back to the size the window was created with. Set-up then completes and the close request, still in the queue, ends the first pass. Making every caller of client_size cope with the window disappearing would spread the same problem to more places. If posting the ready message fails, that should be reported as a system error.

The test has to hit that window of time on purpose. I start the program in a folder with several thousand sub-folders and put the font's assets folder in the parent. The assets search then takes a while under Wine, which is likely several seconds, but little time on Linux. I send the close as soon as the window appears, wait up to 60 seconds, and expect exit status zero with empty stderr and empty stdout.